The "Dettes selon leur âge" chart is wrong. It puts a member's whole debt under the age of that member's oldest owed line. It silently drops debtors whose dates cannot be read. It also counts members in credit as negative debts. The chart should age every owed line by its own date, leave out credits, and show an unreadable-date category when there is such debt. Its bars should add up to the same cent amounts the "Dettes" table shows. The "ten largest debts" chart should likewise list only real debts.

Today debtsByAgeChart takes each DebtRow and skips it when `oldest` is unset. It picks one of four buckets from `debt.age` (under 30, under 90, up to 365, over) and adds the whole `owed` amount there. At the end it rounds each bucket with `cents`. So an old line makes a member's recent purchases look old, and unreadable-date debt disappears. A negative `owed` also pulls a bucket down. The bars then cannot match the table, which now ages line by line.

The bilan now carries `byAge` in cents for each row, already reconciled to the rounded debt. I will build the chart from that and not re-derive buckets from `age`. I sum the non-credit rows with DebtSum so the arithmetic stays in integer cents, the same way the sheet totals it. Then I divide by 100 only when emitting values. Categories come from debtAgeText, which is shared with the sheet via Sheets.h, so the labels stay identical to the table headers. I skip the Unreadable category when its total is zero, so the usual chart keeps its four bars. The other four categories always appear, even at zero. topDebtorsChart gets the same care: it copies only rows with `owed > 0` before sorting by amount. Otherwise members in credit, which sortDebts now orders by size, could be listed among the largest debts.

Tests should check several cases. A member with one old and one recent line should split across two bars. Credit rows should be excluded from both charts. The unreadable bar should appear only when it is nonzero. The chart's sum should equal the debt total of the debtors in the table.